In test-timing builds, the brenlow binary does not answer a bare "version" command the way a released program does. The self-update smoke test runs the new binary with "version" and needs it to print the version and exit successfully.

Today main parses the arguments, prints help or parse errors to stderr, and then resolves the current executable via selfupdate::CurrentExecutable before carrying on. A build compiled with BRENLOW_TEST_TIMINGS stands in for a released program during self-update tests. The smoke step after an update probably invokes the freshly installed binary with the single argument "version". These builds give that call no early answer, so the check probably cannot confirm the new binary.

I'll keep this inside the BRENLOW_TEST_TIMINGS guard, next to the existing test_timings include, and pull in internal/version/version.h there. The check sits after argument parsing and before executable resolution. It matches only when args has exactly one element equal to "version", so "version" followed by other arguments falls through unchanged. It prints version::Version plus a newline to stdout and returns 0. Normal builds keep their behaviour. A test should run a test build with just "version" and expect that string on stdout and exit code 0.